The report viewer keeps the current printer and the last Save As folder as process-wide globals. They outlive any one session and cannot be reset or kept apart between sessions or tests. Printer settings and the remembered save folder should belong to the user's session, so each session has its own and they go away with it.

Today CurrentPrinter() lazily creates a QPrinter in a namespace-level g_printer. It is high resolution with collated copies, and it is freed only by a qAddPostRoutine at application shutdown. The print functions each call CurrentPrinter() themselves: SetPrintOptions_TER, ShowPrintOptionsWindowAndPrint and ShowPrintSetupWindow. The viewer's save folder is a static g_saveFolder behind static accessors. Because of this hidden global state, sessions share one printer, and tests cannot get a fresh one. I will have CurrentPrinter take a lnw::shell::Session& and create the printer into session.obPrinter, with the same settings, on first use. The printing functions will then take a QPrinter& instead of looking it up. That keeps them free of the session and easy to drive with any printer. The post routine is no longer needed, since the session's shared_ptr owns the printer.

Elsewhere, frmReportViewer must take the session in its constructor and hold a reference. SaveFolder and SetSaveFolder become instance methods over session.sSaveFolder, and the print menu handlers pass CurrentPrinter(m_session). Every caller that constructs the viewer probably needs updating, which I still have to check. Tests should pin down three things. Two calls on one session return the same printer, with collation on. Different sessions get distinct printers. The save folder persists across viewers sharing a session.